Labels aligned to the top of their area clip accented capitals. With the free fonts, the dots on letters such as Ö and İ sit above the font's ascent, so the top of the glyph is cut off when a label draws its text from its top edge. Forms built from the JSON description should show such captions whole, so that translated text reads correctly.

Today `Builder::applyCommon` gives some controls their font, either `fontFrom(c.font, m_baseFont)` or an explicit copy of the base font for controls not placed directly on the form. It then applies colours and the textbox specifics. Nothing accounts for glyphs that rise past `ascent()`. A `QLabel` with `Qt::AlignTop` starts drawing at its top edge, so any ink above the ascent falls outside the widget and is clipped. Labels that are centred or aligned to the bottom usually have slack above the text, so I only handle top-aligned ones. Empty text needs nothing.

I'll measure the real text with `QFontMetricsF::tightBoundingRect`. Its top is negative relative to the baseline. If `-(ascent + top)` is positive, the ink overshoots by that much, and I add the ceiling of it as a top contents margin. Using the label's own text rather than the font's worst case keeps ordinary Latin labels exactly where they are. The check has to run after the font is set, because the metrics depend on it, so it goes right after the font branch in `applyCommon`. Labels whose text or alignment changes later won't be re-measured; that probably needs a look. A test should check that a top-aligned label containing Ö gets a non-zero top margin under such a font, and that a plain-ASCII or centred label keeps zero margins.